The document cannot yet hold walls, floor loads or floor framings, although the model counts them. They need to be stored alongside the other element tables, reachable by index, and addable and deletable with undo. References must stay consistent. When a floor load or framing is deleted, the floor framings that point at it must be updated. Panel names need to resolve to either kind. A file whose floor framing refers back to itself through its panels must be refused rather than loaded. Drawing code also needs to know the device area it is drawing into.

The document keeps one typed pointer array per element kind, and each kind has a RecordTraits entry. That entry supplies the undo kind, the getter's warning id, the reference kind, the array and the counter in m_ZUV. Generic templates such as RemoveRecord and RecordChange run off those traits. Walls, floor loads and floor framings have counters (m_nWall, m_nSLoad, m_nSlab) but no arrays, getters, adders or deleters, so nothing can hold or edit them. I add m_WallArray, m_SlabArray and m_SLoadArray next to their neighbours. I give each kind the usual Get/Add/Delete trio and register all three in the counted list, keeping the list in the order of the document's collections.

Deleting a referenced record is the same every time: check the record exists, lower the references above it, then remove it with its undo snapshot. Rather than writing that out once per kind, I add DeleteRecordLowering<T>. It returns 0 when PeekRecord finds nothing, calls LowerReferences with the traits' kRefKind, then RemoveRecord. Walls have RefKind::None, so lowering does nothing for them. DeleteWall still has its own extra step: it frees the wall's weight-load chains before the record goes, so no chain is left pointing at a dead wall.

Floor framings reference panels with one signed number. Plus k means floor load k − 1, minus k means framing k − 1, and 0 means none. FindPanelReferenceByName follows that encoding: it looks for an exact name among floor loads first and only then among framings. Deleting a floor load or a framing therefore has to work on its own sign. A reference to the deleted record becomes 0, and later references move one step towards 0. Each framing whose references change is recorded for undo, so undo restores the old numbers. AddSLoad raises floor-load references even when the new load is appended; I keep that behaviour and note it in the header so nobody "fixes" it by skipping the append case.

Because a framing can nest another framing, a file can contain a chain that comes back to its start. The panel resolver follows negative references through GetSlab, so such a loop would probably never end. Catching this once at load time is simpler than guarding every walk. FindFloorFramingCycle returns the index of a framing that reaches itself, or −1 when there is none. RefuseFloorFramingCycles ends the load with the archive's exception, the same way the Slab reader already rejects a bad secondary-beam count. A reference out of range falls back to the getter's warning and record 0, so the cycle search has to walk the same path and treat that fallback as a real step, or it will miss loops through it.

The view also needs to tell drawing code which device rectangle the current pass covers. That is the client area on screen and the printable area when printing. m_rcVisible holds it, and the view sets it before each draw, so code that draws per element can clip against it. I still need to check every draw path sets it, print preview included.

Tests should cover several cases. Deleting floor load j must set references to j + 1 to 0, move later positive references down by one, and leave framing references alone. Deleting a framing must do the mirror on the negative side. Undo after either delete must restore every framing's panel numbers. Name lookup must prefer a floor load over a framing with the same name. A loop of two framings, and one of a framing pointing at itself, must both make loading fail with the archive exception. Deleting a wall must release its chains, and undo must bring it back under kind 6.